The preview in the main window can't be controlled today. It always tiles the texture at its real size across the whole canvas and plays the animation at a fixed ten frames per second. Nobody can zoom in on small details, fit a large texture to the window, choose how many tiles to show, pause playback, step frame by frame, or change the speed. The status bar also doesn't say which frame is showing or at what zoom. I want an Ansicht menu with these controls and a short status line, so textures can be checked properly before they are exported.

Right now DrawPreview, whenever the millisecond clock passes FrameTime, sets FrameTime to the clock plus a fixed kFramePeriodMs of 100, then advances Frame. It then draws the image at native size in a grid of size.Width / texture->Width columns plus one, and the same for rows. The viewport clips the extra row and column. The index actually drawn is Frame reduced modulo the image's own frame count, because a texture with fewer frames can replace a longer one. If a reshade's interim first frame matches the drawn image's dimensions, that frame stands in, drawn at frame 0. Nothing here is adjustable. Speed, scale, tiling and playback state are all hard-coded, and that is the gap to close.

The view state belongs with the new Ansicht menu object, not with TMain. The menu commands, the Ctrl+wheel zoom and the light dragging all live there, so DrawPreview should use a PreviewView held by program_.ViewMenu. TMain constructs the program's helpers, so the view menu is probably built around the same place. HandleEvent has to call ViewMenu->Update() so its commands are handled each pass. The save now runs as a background job, which TMain also constructs and updates, and I put its Update before the Werkbank's. That way a finished save lets the Werkbank publish whatever it held back in the same pass.

For playback, I take the period from view.FramePeriodMs() instead of the constant, which lets the faster and slower commands take effect. While paused the clock is ignored. The menu queues single steps in PendingSteps, and I apply them to Frame with a double modulo so a negative step wraps backwards rather than producing a negative index. Then I clear the pending steps. The step uses texture->Frames. The existing reduction by the image's frame count stays, and its result, shown, is what PreviewFrame and the status line report. I split out a separate drawnFrame so that substituting the interim frame doesn't corrupt the reported index.

For drawing, I compute a zoom with ShownZoom, which probably turns fit into a concrete scale. I then get a TileGrid from LayTiles with tile size, origin and counts, so 1×1, 2×2 and 3×3 can be centred and "fill" can cover the window. The loops now run to strictly less than the grid's counts, so LayTiles has to include any partial row or column itself. When the tile size equals the texture size I keep the plain DrawFrame path and avoid scaling at 1:1. Otherwise I use DrawFrameScaled. The image itself comes through ViewMenu->ShownImage, which gives back the lit frames for normal maps in the lit view and the plain image otherwise. Afterwards ShowInfo writes the frame, frame count, size and zoom to the status bar.

A simpler option is to scale the existing loop by a factor. I decided against it because the centred small tilings need an origin, and fit needs the canvas size, so a dedicated layout function that can be tested by itself is cleaner.

Tests should pin down several things. Stepping back from frame 0 wraps to the last frame. Pending steps get cleared. LayTiles at 1:1 with fill matches the old coverage of the canvas. Fixed tilings are centred. The interim frame still draws as frame 0 while the status line reports the real frame.